A client of the traffic monitor that wants the events it already keeps plus every new one has to read the kept events and subscribe as two separate steps. An event published in between is lost or seen twice. Subscribing should hand over the kept events of that same moment so nothing is missed or duplicated.

Today TTrafficMonitor::Subscribe takes only the callback. It registers it under mutex_ and returns a number for Unsubscribe. A viewer that wants to show recent traffic and then keep up with it has to copy events_ through some other call and subscribe separately. Each step takes the lock on its own, so a Publish can slip in between. Depending on the order, that event is then either in neither place or in both. The fix is an overload that fills a caller's vector with events_ (oldest first) and registers the subscriber under the same lock_guard, so the snapshot and the subscription start at one instant.

The test uses a monitor that keeps two events and publishes "a", "b", "c". It then subscribes with the overload and publishes "d". It checks that the snapshot is exactly "b", "c": the oldest event has dropped out, and the order is oldest first. It also checks that the callback received only "d".